Message ids that are passed to LoadMessage are defined in several places today. Some come from a shared archive header. Others are local constants scattered through the extraction files. Nothing ties them to the string table, so an id can drift away from its text without anyone noticing. I want every call site to take its ids from one source that matches the string table, and some of those ids have no text at all.

The service-data reader includes the archive messages header and uses kMsgServiceHeaderCrc, kMsgServiceMethod and kMsgServiceDataCrc for its three failures: header CRC mismatch, an unsupported method or version, and data CRC mismatch. Other files declare their own constexpr ids in anonymous namespaces, for example kMsgNothingExtracted = 835 and kMsgSecurityNotSet = 996. Because these files copy the numbers by hand, nothing checks that they agree with the table. I am switching all of them to the generated message_ids header and its Msg-prefixed names. Keeping a hand-written central header would still leave two copies of the truth.

In this file the only changes are the include and the three renamed constants. The CRC checks, the SetCode calls and the buffer clearing stay as they are. Every other file that uses kMsg names has to move over too, and the old archive messages header probably has no users left afterwards, which is worth checking. The entries without text are the risky ones, since a generator might skip them. A static_assert should therefore pin MsgServiceHeaderCrc to 1135, MsgServiceMethod to 1136 and MsgServiceDataCrc to 1137, along with the other text-less ids.